Merging settings into an existing file changes bytes the user never asked to change. If the file's last line has no line end, a merge that changes nothing still adds one, so a plain save is no longer byte-identical. If the file ends in a lone carriage return with no newline after it, that '\r' is taken as the file's line end, so keys added after it end up separated by '\r' alone. The merge should leave a missing final line end alone unless new lines follow it, and a stray trailing '\r' must not become the line separator.

Right now SplitLines moves a trailing '\r' from a line's text into its ending even when the line has no newline after it. A last line such as "key=1\r" then gets "\r" as its ending. MergeSettings uses the first non-empty line ending it finds, and if it picks that "\r", inserted lines come out joined by bare carriage returns. Separately, MergeSettings gives the last line the detected ending whenever it has none, before it knows whether anything gets appended. So every merge adds a final newline even when no line follows.

My fix is to move the '\r' into the ending only when a real line end follows it. A '\r' at the very end of the file then stays in the text. That means Trim and the value-range scan in SplitLines both have to treat '\r' as whitespace, so the key name and the value still read "key" and "1", and the '\r' stays outside valueBegin..valueEnd. If the value is rewritten, the '\r' is kept. I drop the early fix-up of the last line's ending. Instead, while writing the output, an empty ending gets the detected ending only when another line comes after it. Filling the ending after insertion would be the obvious alternative, but deciding at write time covers every insertion position in one place, including a key inserted in the middle of the file while the last line stays last.

Tests should pin down four things. First, a file with no final newline and nothing to change comes back byte-identical. Second, the same file with a new key gets a line end before the added text. Third, a file ending in "key=1\r" with no newline reads the value as "1", and the new lines do not use "\r" alone as their separator. Fourth, a CRLF file keeps "\r\n" throughout. I still need to check what ending the inserted lines themselves get, so I know exactly what output to expect.